Two kinds of bad structure file still load without a clear message. One is a PDB whose sequence records name a chain that the model holds no residue for. The other is a file with absurd coordinates, past a million angstrom. Each should give a plain message naming the file instead of loading quietly.

The test CutFilesNeverPassSilently goes through a table of damaged inputs. Each row has a file name, its content, the message expected, and a boolean. Going by the rows, that boolean probably says whether the read should still succeed with a warning (true) or be refused (false). Right now a SEQRES record for a chain Z that the coordinate section never uses is probably accepted without comment. An ATOM line with x of 9999999 is probably parsed as a normal number, so a file that is not really a structure, or is corrupt, shows up as a model stretched across space.

I want the missing chain to be a warning, since the model is still usable. It reads "the sequence records name chains Z, of which the model holds no residue". The huge coordinate should be a hard error that also catches non-numbers, with the text "holds coordinates that are not numbers or lie beyond a million angstrom; is it a structure file?". The reader needs to collect the SEQRES chain ids, compare them with the chains that hold residues, and check each coordinate for finiteness and magnitude. The tests fix the exact wording and whether each file loads.